Opening a very large profile file (on the order of 100,000 variables) is slow at start-up. Counting the lines before parsing, just to size the line list, takes a noticeable share of load time. That pre-count should cost little so large files open quickly.

Today parseOwned stores the text, then calls std::count over every byte looking for '\n', and passes that count plus one to lines_.reserve. The reserve itself is worth keeping, because without it lines_ would reallocate many times on a large file. The problem is that std::count steps through the buffer one byte at a time. The main loop already finds the next '\n' a block at a time. I'll count lines the same way: call memchr repeatedly from just past each hit, with the remaining length computed from the offset into data, and start the count at one. That gives the same result as count plus one. I prefer this to dropping the reserve, which brings back the growth cost.

Edge cases are an empty text, where memchr is asked to search zero bytes and the count stays at one, and a text that ends in '\n'. Lines ending in "\r" alone are not counted. That was also true before, so the reserve is only a hint. A test should check that the parsed lines are unchanged for "\n", "\r\n", "\r", empty and trailing-newline inputs. The file probably needs <cstring> for memchr, which still needs a check.